Several source files, including the batch option tests, have lines that run past the project's column limit or are wrapped differently from what the project's formatter produces. This makes the code harder to read side by side and leaves noise in later reviews whenever someone reformats a file. The wanted outcome is that these files match the formatter's layout, with no change in behaviour or test expectations.

In the batch options test, the argument list passed to parse in ReadsEveryOptionAndMakesPathsAbsolute is wrapped at points the formatter would not pick. In BadUsageIsRefusedWithItsReasonAndExitTwo, the case for an unknown "mov" format keeps its long expected message on the same line as the arguments, which runs well past the width the formatter uses. The other files have the same kind of drift: long calls, a list initialiser, a constructor with an inline body, and long string constants that the formatter would break up. I am going to rewrap these to exactly what the formatter gives, rather than hand-tune them. A hand layout would drift again the next time anyone runs the tool.

The main risk is changing meaning by accident. In ReadsEveryOptionAndMakesPathsAbsolute I only move the break points in the argument list. The order and contents of the arguments stay as they are, so the parsed fields and the Go outcome keep their checks. I move the "mov" message to its own line inside the same braces, and its text stays the same, because the test compares what is said against that string. Where the formatter splits a string constant into adjacent literals, the literals join back into the same text. Nothing new needs testing, but the existing suites should still build and pass without any change.